Hosts from more than one /24 show up out of order. The list follows the map's key order, which is only correct within a single /24, so 10.0.2.3 comes before 10.0.1.5. The rows should go in true address order so that a scan across several subnets is easy to read.

HostMap is a std::map keyed by the address octets in network byte order, so it is ordered by the key's native value. On a little-endian machine the last octet weighs most. Hosts within one /24 happen to sort correctly, but across /24s x.y.2.3 lands before x.y.1.5. FillHostRows walks the map in key order, and an existing table test, rowOrderIsNumeric, even pins that wrong order down. I would rather not change the map's key or its comparator, since other code probably depends on HostMap as it is. So I'll keep the map, declare a helper next to it that returns the keys sorted by their host-order value (HostOrderAddress), and rewrite the comment on HostMap so it says the shown order comes from that helper.

The window's rows should be built from those sorted keys, and trelvan-list probably should be too. Any code that pairs a row index with a map entry needs a look, because iterating the map no longer matches what is shown. The old numeric-order test goes. The window test should expect 10.0.1.5 and 10.0.1.255 before 10.0.2.3. It should also check that a name that arrives later still lands on its own host's row, and not on whatever row holds that position in key order.